When PLUs are loaded, a row is judged to be "without a record" by whether its record bytes come back empty, not by whether a record was matched to it at all. A row that was matched can therefore still count as unmatched, and so be wrongly flagged as doubled. The doubled-row check should ask whether a record was matched.

In `loadPlus`, the `doubled` lambda flags a row that has no record when another row with the same store, among its twins, either comes first or has a record. Today it decides "has a record" with `!records.recordOf(row).isEmpty()`. `recordOf` hands back the row's record or an empty one, so the test mixes up "no match" with "matched to something empty". It also copies a `QByteArray` on every call inside the twins loop just to check for emptiness. The real fact is already stored: `m_recordOf[row]` is negative when no record was matched. I'll add a `hasRecord(row)` accessor that reads just that, and use it for both the row and its twin. `recordOf` stays as it is for callers that want the bytes.

While I'm in `matchByKey`: `driftAt` is filled at each step but nothing reads it, so it can go. `drift` itself stays. A test should pin down that a row matched to a record with empty data is not treated as doubled, and that an unmatched row is still flagged when an earlier twin shares its store.